The saved in-house index is trusted too readily at start-up. It is checked against a few records and the file's tail, so a guest file can change where those checks do not look and the index is still taken. This happens when the file is restored from a copy, edited by another program, or put back by an undo. The desk then lists the wrong guests as in house. The index should be used only for the exact guest file it last saw; any other file should be read afresh with one scan. Tests also need to see what a start would take from the saved index without that look writing anything.

Today `InHouseIndex` loads the saved index and accepts it when its covered records and the last covered record still check out against the guest file. It then reads whatever tail the file grew by. Any change elsewhere in the middle of the file slips past: a stay checked out by another program, or a copy put back in place. `written` tries to keep the saved file right for the store's own writes. It marks `changed_` only when the index's content actually moves, and it returns early for records past `covered_`.

The root problem is that nothing ties the saved index to one particular guest file. Hashing the whole file would tie it, but that means reading all of it, which is the cost the saved index exists to avoid. Checking more sample records only narrows the gap. The file's length and modification time are cheap to ask the file system for, and they change on any write. So I keep both alongside the index, in memory as `seen_` and in the saved header. The index is taken only when they match the guest file's current values. That means the constructor needs the guest file's path, and every caller that builds an `InHouseIndex` has to pass it. The header gains two u64 fields, and `kVersion` goes to 2 so that old saved files fail the version check and are rebuilt by a scan.

The identity has a consequence for the store's own writes. Every write changes the file's modification time, and a write past `covered_` changes its length too. If the saved index is not rewritten, the next start sees a different file and scans. So `written` must set `changed_` unconditionally and save every time, while still updating `records_` and `last_` for records it covers. `saveChanges` then has to record the guest file's identity as it stands after the write. `forget` already deletes the saved file and forces a rebuild after an undo, and that stays as it is. Growth behind the store's back is no longer extended from the tail; it means a full scan.

For tests I want a side-effect-free question: would the saved index be taken, and what would it give? That is a method that loads and checks but returns nothing when a rebuild would be needed, and writes nothing. The counting file system moves to shared test support so other suites can count whole-file scan bytes too. `RecordFile::scan` should size its block to the rest of the file plus one slot, capped at the current block size. A small file then does not cause a full-size block read.

The test table should pin down several cases. Nothing changed means no scan, and a check-out done by the store itself means no scan, with records {7, 8, 9}. An append behind the store's back, a copy restored over the file, and an old-version saved file should each cause exactly one whole scan with the correct records. A save failure should still leave the clerk's work intact and the saved file deleted.